Walking the configuration tree saves, between steps, the object instance of the last yielded path and of the current name prefix. It saves them as an object id plus an instance stack, rebuilds a store key from them to resume, and compares them field by field. An object id of 0 doubles as "nothing saved". That is extra conversion work on every step, and resuming depends on the conversion being exact. The walk should keep the store's instance key exactly as it is, with an explicit "none yet" state. Walk output and resumption after a state change must stay the same.

Today the walk state in CfgWalk records the last yielded node as lastOid, lastStack and lastParam, and the name prefix as prefixOid, prefixStack and prefixLen. In yield and nameOf, the node's InstKey is split apart with stackOf. In relocate it is rebuilt with instKey(w->lastOid, w->lastStack) before index_find. nameOf decides whether the cached prefix still applies by calling sameInstance, which checks oid, then depth, then each inst entry in a loop. Object id 0 carries two meanings: "no path yielded yet" for lastOid, and "no usable prefix" for prefixOid. The second case also covers a table, whose name is deliberately not a prefix of parameter names.

So every step converts between two representations of the same thing. Relocation is only correct if instKey(oid, stackOf(key)) gives back a key that index_find treats as equal to the original. I don't want the walk to depend on that. I also want "none" to stop hiding inside a real field value. The plan is to hold the key as its raw bytes, in lastKey and prefixKey, each 16 bytes, alongside two flags, hasLast and hasPrefix. The key gets copied in with memcpy and read back through a small keyOf helper, and it is compared with memcmp against n.key. Storing the key as bytes rather than as an InstKey member also keeps the walk struct's declaration free of the store's key type. That probably matters for the header it lives in.

Comparing keys as bytes is only valid if InstKey has no padding, and the buffers have to be exactly the key's size. I'll back both with static_asserts in this file: the sizes of InstKey, lastKey and prefixKey must agree, and std::has_unique_object_representations_v<InstKey> must hold. That brings in <type_traits>. If InstKey ever grows or gains padding, the build fails instead of the walk quietly misbehaving.

The flags have to reproduce the old sentinel logic exactly. cfg_walkBegin clears both. yield sets hasLast. nameOf sets hasPrefix to the negation of "object node that is a table", while still copying the key, so a table resets the prefix just as writing 0 did before. In nameOf the name is rebuilt if the node is an object, or if there is no prefix, or if the bytes differ. relocate's first-step branch now tests !w->hasLast instead of lastOid == 0. Its later checks that the found position lies within [b, base.end) stay as they are. The CfgWalk declaration changes alongside this file. Anything else that reads lastOid, prefixOid or the stacks needs a look, because those fields go away.

Tests should cover several things. Parameters of the same instance should reuse the cached prefix and give the same names as before. A table object followed by its rows should not borrow the table's name. A walk resumed after the state generation changes should continue right after the last yielded path. It should also fail with CFG_ERR_NAME if that path went away. Finally, nextLevel walks should still start one node past an object base.